The end-to-end test harness has its own code for running real programs: start one from an argument list in a chosen folder with its output in a file, wait for it with a deadline, stop it by process id so nothing is left behind, and bring up a private Xvfb display. Other test code needs the same thing and today would have to copy it. That code should live in shared test support that any test can use. The end-to-end tests should keep working as they are, and the updater-specific parts (the release server, the demo game folder, the updater's environment) should stay with them.

Right now the e2e header declares everything in one place. There is `Clock` as steady_clock and `EnvironmentWith`. There is a `Process` class with `Start`, `Wait`, `Running`, `Pid` and `Stop`, and its destructor stops the child. There is a free `Run` with a 30-second default timeout, then `MakeDemoFolder`, `ReportedVersion`, and an `XServer` that owns a `Process` and a display name. Only some of this is about the updater. The child-process handling and Xvfb are generic, and being generic is what makes them worth sharing.

I'll move `Process`, `XServer`, `Clock` and a plain `Run` into a shared support header under their own namespace. The e2e header then includes that header and pulls the three names back in with using-declarations. The window test keeps its `e2e::Process` members and its `e2e::Clock::time_point` for click spacing, and it still compiles unchanged. I could rename every use to the new namespace instead, but that touches every test file for no gain.

`Run` can't just be aliased. The e2e version has to pass `EnvironmentWith(env)`, the environment the updater and its tools get, and not the bare environment of this process. So it stays as a thin e2e function whose comment says exactly that. The shared `testproc::Run` stays neutral. The comment on `EnvironmentWith` now points to ProcessHarness.cpp for what it does, and I still need to check there that its behaviour matches the new wording. The default `std::chrono::seconds(30)` and the `Clock::duration` parameter now rely on the shared header to provide `<chrono>`. `<sys/types.h>` goes with `pid_t` into the shared header. The implementations move into a matching source file, and the build has to link it into the e2e tests, which still needs a look.

Tests should show that the existing end-to-end tests build and behave the same. `Wait` should still return -1 on a deadline and end the child. Exit status should still be 128 plus the signal number when a signal ends the child. A failing test should still leave no Xvfb, server or program running, because the destructors stop children by pid. Xvfb should still pick a free display of its own.